Every block of audio is copied more often than it needs to be on the way to the sound server. The pump decodes each block into its own buffer, scales it in software for the volume, and only then hands it to the sink, which copies it again. Instead, the read callback should fill memory the sink provides, so each sample is copied only once more, into the server's memory. Volume should be applied by the sink from then on. The null sink, used where there is no real output, has to go on working under the changed sink contract.

Right now the pump in AudioChannel::State owns a vector sized block_frames times the channel count. It calls info.read into that vector, multiplies each sample by a Q15 gain whenever volume is below 1.0, and passes the pointer to sink->Write(samples, frames). The PulseAudio sink then copies the data into the server's memory. That is two copies for every block, plus a scaling pass whenever volume is below 1.0. The volume lives in an atomic on the channel state, so the sink knows nothing about it.

The sink interface is going to change. Buffer(frames) gives the pump a place to write, valid until Write. Write(frames) hands over what was put there. SetVolume moves gain into the sink, and AudioChannel::SetVolume forwards the clamped value to it. I could keep Write taking a pointer and only move the volume over, but then the copy out of the pump's vector stays. Letting the sink own the buffer is what removes that copy. In this file the job is to bring NullSink in line with the new interface, because it no longer compiles otherwise.

NullSink discards its samples, but Buffer still has to return writable memory of frames times channels samples, so it needs the channel count. Open currently ignores its channels argument. I will pass it through to the constructor and store it as channels_. Buffer grows a std::vector<int16_t> when the request exceeds its current size and never shrinks it, which means no reallocation after the first full block. The vector is only touched from the pump thread, so it needs no guarding by mutex_. Write(frames) keeps its existing accounting against the clock, and SetVolume does nothing because nothing is heard. I need to include <vector>.

Tests should check that the null sink still reports position correctly while the pump writes into its buffer. On the PulseAudio side they should pin down that volume still reaches the monitor and that the read callback is only ever asked for whole blocks. They should also check that a seek drops audio already handed over, so the new position's tone comes first after the pause.